The platform layer answers "what is at this path?" in several overlapping ways: a root-directory state check, an entry-exists test, a directory test and an entry lookup. Each has its own rules for symlinks and for errors. The scanner's walk code depends on two of these. The walk code should get its answers from the single shared status query, with the link-following behaviour stated at each call, so the duplicated helpers can be retired without changing what users see.

Right now WhyNotWalked converts the root to a byte path and switches on pathState. That helper calls stat, so it follows links, and it maps ENOENT or ENOTDIR to Missing and any other failure to Inaccessible. ClearHiddenSystem calls entryExistsLong. The system file is dropping pathState and entryExists, so both callers have to move to status. For the root check I use LinkPolicy::FollowAll, because that matches stat's behaviour. The cases map over like this: NotFound and ParentNotFound become kRootMissing, which probably covers the old ENOTDIR case as well; File becomes kRootNotDirectory; Error becomes kRootInaccessible. I list every enumerator and leave out a default, so the compiler warns if EntryKind gains a new kind. For ClearHiddenSystem I use FollowOnTheWay. That policy probably follows links in the parent components but not the last one, which keeps the lstat-like meaning of "exists" and matches what long_path now uses in place of lookupEntry. I still need to check that entryExistsLong really behaved that way.

The file now includes entry_status.h. I should check whether system.h is still needed here. Other callers of the removed helpers, such as the log-folder code, get their own small wrappers. Tests should pin down these cases: a missing root and a root under a missing parent both give the missing message; a root that is a regular file gives the not-directory message; a symlink to a directory used as the root still counts as a directory; and ClearHiddenSystem reports a dangling final symlink as existing.